The exchange code runs row-less SQL statements through Tabula, but each source file carries its own private copy of the same small helper that does it. Statements should go through one shared entry point, next to the exchange's other neighbour links, so every caller behaves the same.

Four translation units each define a local `exec(sql, params)`. Three live in anonymous namespaces and one sits at file scope. All of them build a throwaway `tabula::Query` and return `tabula::ExecADOQuery(sql, q, false, params)`. Only the upgrade file gives `params` a default of `{}`, which it relies on for its ALTER, UPDATE and DDL calls. The duplication is the whole problem. A future change to how statements run would have to be made four times.

The dependency header already gathers the exchange's links to ParamStore, the INI routines and the cipher. That makes it the natural home, rather than a new utility header. I declare `exec` there with the `{}` default, so the upgrade callers keep compiling, and include `tabula.h` for `tabula::Params`. The definition goes beside `errText`. Every local copy is then deleted and its callers become `dep::exec`. I need to check that no remaining unqualified `exec` call picks up something else. Behaviour stays identical, so the existing tests of the feedback and upgrade paths should still pass unchanged.